Lookups in the holds table slow down as it grows. Three cases hurt most: finding the few individual holds on a group capcode that thousands of pagers carry, counting the claimed and failed holds by state, and finding, when a journal is taken in, what decided a capcode after a record's time. Each should be answered from an index rather than by scanning every row.

In addHolds the schema creates the holds table and indexes capcode alone, plus record_id and claim_token. A group capcode can be carried by thousands of pagers. To find its few individual holds, the database probably walks every row under that capcode and filters on individual afterwards. Nothing indexes state either, so counting claims and failed holds probably reads the whole table. The conflicts table has only its capcode index. When a journal is taken in, the query on holder_history for deciding events after a given time probably has no index on capcode, event and at together. I add individual to the capcode index instead of creating a second index, because the composite still serves lookups by capcode alone and costs one index, not two. I add a separate index on state. I index holder_history on (capcode, event, at), since the deciding events are tested with IN, which suits the kDecidingEvents list in the other file, and at bounds the range.

The holder_history index is created in addHolds. That assumes holder_history already exists at that step, which needs a check against the migration order. The index names must not clash with existing ones. A test should run the migration on both engines, check that all three indexes exist, and confirm that lookups by capcode alone still return the same holds.